Every time the springs are set on a finite plate, the plate's stiffness matrix is assembled into a new sparse matrix and then moved into the system's stored matrix. Resetting springs is a repeated operation. Each call should fill the matrix the system already owns in place, with no separate temporary matrix created and handed over on every call. The result must stay bit-for-bit the same: the same pattern, the same summation order, and every diagonal entry present.

At present AssembleBlocks builds a local Eigen::SparseMatrix<double> sized 3n by 3n from the block pattern. It reserves 9 times the neighbour count of nonzeros, fills the outer and inner indices and values from multiple threads, adds 0.0 to each diagonal entry so it is stored, and returns the matrix. SetSprings then assigns that return value to FSystem->Plate. So every call creates a fresh matrix and only afterwards hands it to the system's member. The member's existing storage goes unused.

I plan to have AssembleBlocks take the destination matrix by reference and fill it directly. It will call resize(dof, dof), then resizeNonZeros and write through the raw pointers exactly as now. Relying on return-value optimisation plus move assignment would probably avoid a copy too. But it still creates a new matrix on each call, and reusing the member is what I want. I also need to check that resize followed by resizeNonZeros leaves the matrix compressed with outer indices the filler fully overwrites. Eigen's resize discards the previous content, so stale values from an earlier call should not leak through. The pointers the threads write through must be fetched after both calls, and they already are.

SetSprings is the caller I am updating. Any other caller of AssembleBlocks still needs a look. A test should call SetSprings twice with different springs and compare the resulting Plate against a fresh assembly with the same springs. That pins down that reuse does not carry over entries, and that the diagonal entries and SpringEntry positions still line up.